When the files table holds a long list, sorting it runs in the background. Until the whole list is sorted, nothing new appears: the old rows stay on screen, or the table looks empty or frozen. What I want is for the top of the list to show up in the new order as soon as it is known, with the rest filling in once the full sort finishes. Finishing the sort must not jump the view back to the top. A slow sort that returns late must never replace rows from a newer list or order. Tests also need a way to ask whether the table already shows the latest list and order.

Today `NodeTable::applySort` bumps `sortTicket_` and hands the runner a `done` callback that takes only a vector. The callback drops any result whose ticket is stale and otherwise calls `showSorted`. That always goes through `resetRows`, which resets the model, so the scroll position and everything else in the view start over. `FilesTable::sort` sorts long lists in one background request and delivers only the finished result. So the user waits for the whole sort. If I simply posted an early partial result the same way, the later whole result would reset the view a second time and throw away any scrolling the user did in between.

My plan is for `SortDone` to also carry a `whole` flag. The runner can then post the first rows in order (not whole), and later the complete sort (whole). `showSorted` gets the ticket along with the rows and remembers `shownTicket_` and `shownWhole_`. If the ticket matches the rows already on screen, it is the same list in a new order, so the model gets a new `reorderRows` instead of a reset. That replaces the rows, clears the serial-to-row map, and emits `dataChanged` over the whole range, which keeps the view's scroll position. If the length somehow differs, it falls back to a reset. `shownWhole_` starts true so that an empty table counts as whole. I also expose `showsLatest(whole)`, which tells whether the shown ticket is the newest and, when asked, whether it is complete. The in-place path without a runner passes `true`. The early result and the stale check are still guarded by the ticket comparison in the `done` lambda.

Beyond this header, `FilesTable::sort` should use a stepped background request: post `firstRowsSorted` first, then run a sort that checks for staleness. `FilesTable::showsLatest` can combine the table's answer with the taking job being idle. The tests need to pin down three things. Rows from an older list must never reach the model after newer ones. While the table reports latest, its first rows must match the latest order. A late sort answered by hand must never show over a newer one.